When a screen's script fails after the screen has already asked to leave, the failure goes unreported. This happens when its back button pops it and the click handler then errors, or when its OnLeave handler errors. The player is never told, and the log never records the screen as taken away. Pushing it again might still be refused, but nobody learns why. Such a failure should be reported like any other: one error line, one "taken away" line, and one notice to the player naming the screen, its script and the reason. Afterwards the player continues from where the leave took them.

Today ScreenMan::ScriptFailed records the failure on the screen's set with NoteBroken. It then returns early for a screen preloading on a worker, a screen not in the stack, or a screen with `leaving` set. That last condition is the gap. A handler that calls PopScreen and then errors, or an OnLeave that errors, runs while the screen is leaving. Both are marked broken but never logged as taken away, so TellNotShown never queues a notice for the player.

I want leaving screens handled in ScriptFailed like any other, with two guards. First, a screen that is leaving and whose set was already broken before this failure has already been reported. I capture that with a `told_before` check taken before NoteBroken runs and return early in that case, so a second failing handler during the same leave is not reported again. Second, such a screen must not have TakenAway called on it. Its own leave is already moving the stack to where the player should go, and taking it away again would pop the wrong thing. Removing the screen a second way or forcing it back first would fight the script's own PopScreen, so letting the leave stand is the simpler choice.

The existing test AFailingHandlerIsSaidOnceAndItsScreenTakenAway is where this belongs. Its handler table gains two cases, both driven by clicking Back. In one, OnClick calls PopScreen and then errors. In the other, OnClick pops and OnLeave errors. The test's existing checks already apply to these cases. Each case must produce exactly one new error line and no warning, plus a single "is taken away" log line with the events script's words and no "is not shown" line. After the failure, the screen beneath must be on top again and a repeated push must be refused.

The test also needs to check what the player is told, not only the log. I reset the pending notice with ResetFailedSaveNotice just before pushing the failing screen, so leftovers from earlier cases or from pushing the screen beneath do not count. After the failure, TakeFailedSaveNotice must return a notice that begins with "The screen '<name>' cannot be shown: " followed by the same reason used in the log line. A second take must find nothing, which pins the "told once" promise. These functions probably come from player-writer.h, so the test includes it.

I should check that `refused_screen_taken_away` is set along this path too, since the AI-player report seems to read it to say "was taken away". I also need to confirm that a leaving screen's OnLeave failure still runs with the screen in the stack, so the earlier stack checks do not drop it first. The OnEnter and OnUpdate cases must still pass unchanged.